The Mini SX write path still goes through its own SX-only exchange helpers for the failure text, the NDEF write and the NDEF key. The read side is already shared across the Mini family. Writing should reuse the common Mini exchange the same way, so the two editions don't drift apart.

Today CMiniSXWriteFrame::Confirm checks the reply with ReplyCheck. On anything other than kReplyOk it fails with MiniSXWriteFailureText(key, outcome), otherwise it advances. SendNdefWrite returns early if StopIfCancelled, then confirms the reply of MiniSXSetNdef against MiniSXNdefWriteKey. All three helpers come from the SX-specific exchange header. The read session is being made a template over Edition and now calls the shared MiniReadValue, so the write frame should follow suit. The common MiniExchange header becomes its only exchange dependency.

I plan to swap in MiniWriteFailureText, MiniSetNdef and MiniNdefWriteKey and drop the SX exchange include. I will keep the control flow unchanged: the cancellation check still comes before the write, and a failed reply still returns false without advancing. I still need to check that the shared versions take a MiniSXNfcSettings and produce the same command and failure text as before. I also need to find any other users of the SX exchange header. A test should check that a rejected NDEF write reports the same failure text and does not advance, and that an OK reply advances.